Reading a disk is slower than it needs to be. Every command sent with the sleeping wait pauses a millisecond after it has already completed, and a flow that reads the same sectors more than once sends each read to the disk again. Commands should cost no idle time once done. A one-shot CLI command should be able to read through a cache it owns, for the whole command.

Today `DiskCommands::execute` sends the request and loops only while the status is pending and the first sense byte is zero. Our transport always hands the block back completed, so that loop never runs. After it, though, there is an unconditional one-millisecond sleep whenever `wait == Wait::Sleep`. That is pure dead time on every command sent with the sleeping wait, and it multiplies over a flow that issues many sector reads. I drop that trailing sleep. A transport that really leaves the request pending still gets waited on inside the loop, so nothing depends on the extra pause. The comment should say that only a pending request is waited on.

For the caching I make `DiskCommands` implement a `SectorCommands` interface, with its capacity and sector read and write methods marked `override`. A read cache can then stand in for it wherever the flows take sector commands. `DiskSession` gains a constructor taking both. The CLI builds the cache when asked and passes it through, and it asks `layoutContext().commands` for capacity instead of `commands()`. `readCapacity`, the 10-then-16 fallback, no longer belongs on `DiskCommands`. I probably move it, along with `DiskCapacity`, into the interface so the cache and the real commands share it. Its behaviour needs to stay the same: the 10-byte count if nonzero, otherwise the 16-byte answer with `longForm` set when that count is nonzero. A test should check that fallback, and that a completed request returns without sleeping.